When one dialog opens another without giving an explicit parent, the new dialog is attached to the main window rather than to the dialog that opened it. It then does not stay with the dialog in use and can end up behind it. Parentless dialogs should belong to the modal dialog open at that moment, and fall back to the main window only when no dialog is open.

In CDialog::CreateFromTemplate, the owner is picked as m_pParentWnd if set, otherwise AfxGetMainWnd(). The Qt parent is then that owner's widget->window(). So a dialog created from inside another modal dialog, with no parent passed, gets parented to the main window. Qt then stacks and centres it against the main window instead of the dialog the user is working in. I'll keep the explicit parent first. When there is none, I'll prefer QApplication::activeModalWidget(), and use the main window's top-level widget only as the last resort. The box/dialog owner helper elsewhere gets a similar order, with the active window tried before the main window, and message boxes stop naming AfxGetMainWnd() so they follow the window in use too.

Edge cases: an m_pParentWnd whose widget is null has to fall through rather than give a null parent, and a main window without a widget should still yield nullptr. A test should open a dialog from inside a modal dialog with no parent and check that the new window's parent is that modal dialog. It should also check that with no modal dialog open, the parent is the main window.